Recalculating a member is slower than it should be because of how the section check builds its result texts at each station. Every time a row becomes the governing one for a line, it builds the formula, values and clause as fresh strings, and each number is formatted into a temporary that is then concatenated. On long members most of this text is overwritten at a later station. I want the check to do far less string work per station, while the finished texts stay exactly as they are now: formula, values, utilisation, verdict, position and clause for every line.

Right now `Checker::Govern` builds text as soon as a row's utilisation beats the line's current value. The formula is written straight into element 1 of the line, either a literal or a `Cat` of two literals. `Cat` exists only because chained `operator+` triggers a false overlap warning in GCC 12. The pending entry then copies the whole `ValuesText` and builds `clause` by assigning the clause and appending the tail. `Finish` does more of the same with temporaries. `ValuesText::Str` allocates a string and builds a `std::string` from each literal piece and from each `F1`/`F2` result. The utilisation goes through `F2`. For a positioned row, the verdict tail is built by concatenating " (", `F2(xl)` and the clause. The comment on `ValuesText` already says that per-station cost dominates the recalculation, and the governing path is the part that still allocates.

My plan is to make `Govern` record only plain data and leave all text writing to `Finish`, which runs once for the rows that govern at the end. The formula becomes a pair of `const char*` pieces, head and tail. The callables that used `Cat` return that pair, and the two pieces are joined in `Finish` with `vb::AssignText`. The clause becomes a `std::string_view`, because every clause passed in is a literal in the program. I keep the tail as an owned string, since the shear line's tail might not outlive the station. I only reassign it when the new tail or the stored one is non-empty, so a row without a tail still clears an earlier tail, and the common case with no tail costs nothing. The non-callable formula then has to be a `const char*`. Any caller that passes a `std::string` would stop compiling, so I need to check all callers.

`ValuesText` is copied at every station where a row governs, and the default copy moves all 16 pieces. I'll give it a copy constructor and assignment that copy only `[0, count_)`. I'll also drop the value-initialisation of `pieces_`, because nothing past `count_` is ever read. `Str` becomes `WriteTo`, which clears the target and appends each literal directly or each number through `vb::AppendFormat`, so the line's existing buffer gets reused.

In `Finish` the utilisation goes through `vb::FormatTo`. For positioned rows I call `WriteVerdict` with no tail and then append " (", the position as a `vb::Number` with "0.00", the clause and the tail. For unpositioned rows I pass the clause to `WriteVerdict` and append the tail afterwards. Given how `WriteVerdict` assigns element 4, the result should be the same text as before. That function, the `vb` helpers and the buckling check change alongside, in the same spirit.

Moving the formula write from `Govern` to `Finish` is the one real shift in behaviour. Before, element 1 was filled as soon as a row governed. After, it is filled only at the end, and only for lines whose pending entry is set, which matches the old condition. I still need to check that nothing reads element 1 between stations and `Finish`. A second point to watch is that `vb::AssignText` forbids a part aliasing its own output, and none of the formula pieces point into the line's strings.

A test should compare full line texts against the current output over members that exercise every `Govern` path. That covers both pieces of each two-part formula in every combination of the `vY`/`vZ`/`vYn`/`vZn` flags, both the `N1` and `N2` number formats, and positioned and unpositioned rows. It should also cover a shear line where a row with a tail governs first and a row without one takes over later, so that the stale tail is shown to be cleared.